When a label's text is too long for its field, such as a long manager address or call in a narrow box, it is silently clipped on the paper. The preview should flag the affected labels and name the elements that were cut. Users should catch this before printing, not after.

Right now drawLabel only reports whether any text landed on the label. Inside drawText, text that doesn't fit is drawn under a clip to rect & band, so whatever spills over simply vanishes and nobody upstream learns of it. I'll let drawLabel take an optional vector of element names, defaulting to nullptr so existing callers are untouched. drawText gets a bool* cut. I'd rather report per element than add a second "measure only" pass, because the fit decision and the clipping happen right here with the same metrics and rotation.

Edge cases matter. Blank or whitespace-only text must never count as cut. Rotated text has to be measured in its own turned box rather than the unrotated rect. I'll allow half a pixel of slack so rounding doesn't produce false alarms. The measurement only runs when a caller asked for it. The preview window then needs to frame cut labels in red and show a count note. Tests should check three things: labels that fit give no note and no red pixels, and one overlong MANAGER yields exactly one entry naming that element. The third is that the preview never marks the queue.